Loading a Tiled map always reads the map and its external tilesets straight from the disk. That makes it impossible to load maps from memory, an archive or a test fixture. I want an overload of litCarte that accepts a caller-supplied way of reading each file, while the existing disk-based call keeps working unchanged.

Today, Lecture::execute calls litFichierTiled on m_fichier. litExterne calls it again on the tileset path, which relatifA resolves against the map's path. So every byte comes from the filesystem, and a test has to write real files before it can exercise refusals such as a missing tileset. The natural seam is the one read function both places already use. I'll make its signature the callback type: a std::function taking a path, filling the contents or an error string. Lecture will store a reference to that callback. The header gains <functional> and the new overload. The old litCarte just forwards litFichierTiled. That keeps relative resolution and the refusal messages exactly as they are.

Lecture holds the callback by const reference, like m_fichier. This is fine because Lecture is a temporary inside litCarte, but I should probably check that nothing keeps a Lecture alive longer than that. A test should feed an in-memory map plus an external tileset through the callback. It should check that the tileset path is asked for relative to the map. When the callback fails, the test should check that its error text reaches the refusal.